The source and test files follow no single layout. Some functions are squeezed onto one line and others are not. Loop bodies sometimes share a line with their `for`. Switch cases are packed as `case N: stmt; break;`. A few expressions, such as the bilinear blend in `Umrechnen`, run past a sensible line width. This makes reviews noisy and invites style churn in unrelated edits. I want the whole codebase, tests included, brought to one consistent formatter-driven style, with no change in behaviour. Future changes should then only show real edits.

Right now the layout depends on who wrote each piece. In this file, short helpers like `MaskeLoeschen`, `UndoSichern`, `UndoZurueck` and the `Zweitbild*` functions are one-liners with the body in braces on the same line. `jedeSpalte` and `ZweitbildNormalisieren` put the loop body straight after the `for` header. In `Umrechnen`, the interpolation assignment to `z[y]` is one very long line. The same habits show up elsewhere: one-line `Undo`, `Kopieren`, `Freigeben` and `HoehenfeldNullen`; the packed cases in `ModifikatorWert` and `Verknuepfen`; an unindented `protected:` in the `NativDatei` fixture; and long test loops in the `Umrechnen` tests.

I don't want to hand-edit each spot. I'd rather apply one formatter configuration across the project. Its rules are: never collapse function bodies onto one line, always break a loop body onto its own line, put each case label and its statements on separate lines, indent access specifiers by two, and wrap at a fixed column. A mechanical pass is repeatable and can be checked automatically. Hand edits would drift again. I'll keep the change purely whitespace and line breaks. That means no renaming, no reordering, and no touching of odd spots. One example is the comment on `jedeSpalte`, which mentions a column pointer although the callback only receives `x`. That is worth a separate look, not part of this pass.

The risky spots are the ones where a reflow could in theory change meaning, and formatting must leave every token intact. The wrapped `z[y]` expression keeps the same operators and parentheses, so the bilinear weights `wx0`, `wx1`, `wy0` and `wy1` combine exactly as before. Splitting `for` bodies onto a new line without adding braces keeps each body a single statement, which is fine as long as nothing follows on the same logical line. The expanded `switch` blocks keep every `break` and `return` and the `default` branch unchanged. In the test with a chained `std::ofstream(...).write(...)` call, only the break before `.write` moves.

Because the results must be bit-identical, the existing tests are the real check. One of the `Umrechnen` tests compares samples with exact equality. The native-file tests check bit-exact save and reopen, and check that truncated files leave the document, undo buffer and mask untouched. All of these should pass without any change to their expectations. Beyond that, it would probably help to have the build or CI run the formatter in check mode, so that later unformatted code is caught instead of slowly undoing this cleanup.